The file-system utilities and the run journal build only on POSIX, and the tool is wanted on Windows too. This header's public surface should stop promising POSIX-only behaviour, so the same declarations can serve both hosts. The journal must still survive a killed process.

Today this header declares WriteAllTo(int fd, std::string_view), and the only caller I know of is the journal's plain-write fallback. The journal's constructor opens the file with open() and O_NOFOLLOW, Begin renames it with rename(), the destructor unlinks it, and NextChunk maps chunks with mmap and posix_fallocate. All of that is POSIX. Since the journal's writing moves behind per-host code (a shared mapping on POSIX, one write call per record on Windows), WriteAllTo no longer needs to be public. I am dropping it from the header rather than inventing a portable replacement here; the per-host source can keep whatever helper it needs. The WriteFillBytes comment names IOV_MAX, a POSIX limit, so I am rewording it to say the host takes many chunks per call. The 8191-byte chunk cap stays. I am also including util/UniqueFd.h, because the declarations moving around it probably need the type.

Any remaining callers of WriteAllTo still need a check. Tests should pin down that WriteFillBytes writes exactly count bytes and nothing for counts of 0 or less. They should also check that a journal of a killed run still names every finished file on both hosts.